When a play list is saved under a name that already contains a dot, such as "Trip 2.5" or "holiday.2024", the saved file gets no play-list extension. The save dialog takes the text after the dot as the extension, so the file is written as "Trip 2.5". Later the open panel filters by type and will not offer that file. A saved name should always end in the type the user picked in the save panel, whatever dots the name holds. A name that already ends in one of the allowed extensions, in any letter case, should be kept as typed.

Today runSavePanel sets up a QFileDialog in save mode with name filters for the allowed extensions. It connects filterSelected so that the default suffix follows the chosen filter, then hands the dialog to runForOnePath. That helper runs the dialog, remembers the folder and returns the chosen path already encoded to the file system's bytes. QFileDialog appends its default suffix only when the name has no dot. So "Trip 2.5" reads as having the suffix "5" and is returned unchanged, and the file cannot be found again by its type.

Patching the filter handling will not fix this, because the dialog's rule for adding the suffix is what goes wrong. I'd rather check the result myself after the dialog closes. I'll add a static helper, withExtension. It returns the path unchanged when it ends in "." plus any allowed extension, compared without regard to case. Otherwise it appends "." and the dialog's current defaultSuffix, unless that suffix is empty. The check must work on a QString, not on bytes that are already encoded. So runForOnePath will return std::optional<QString>, and a small encoded helper will do the QFile::encodeName step. The open and directory panels then call encoded(runForOnePath(...)) and behave as before. The save panel also returns nullopt when the chosen path has an empty file name, so that no bare ".ext" is produced.

Some edge cases matter. "Mine.VistrelPlaylist" already ends in an allowed extension and stays as it is. "x.M3U8" is kept even when the default suffix is vistrelplaylist, because m3u8 is also allowed. "x.m3u8.txt" does not end in an allowed extension, so it gets ".m3u8" appended. A file whose whole name is "vistrelplaylist" has no dot before it, so the extension still gets appended. Since the default suffix comes from the filter the user picked, a name like "holiday.2024" saved with the m3u8 filter gets ".m3u8".

withExtension can be unit-tested directly for the cases above. I also want one test that drives the real dialog. A zero-delay QTimer finds the active modal QFileDialog, points it at a temporary folder and selects a filter index in the "fileTypeCombo". It then emits textActivated, as a user's pick would, types the name with selectFile and accepts. The test then checks the encoded full path that runSavePanel returns, for "Trip 2.5", "holiday", "holiday.2024" with the second filter, and a mixed-case name that already has the extension.